The headless node cannot share any folders. It can be given a connecting code, but a paired device then has nothing to browse, so tests and people trying the program cannot exercise file sharing without the windowed application. The headless node should be able to offer named folders from the command line, each either read-write or read-only, and should make up a connecting code when none is given. The code actually in use should be reported on the ready line so a script can read it. The node should also take commands on standard input to pause and resume sharing.

Today the headless node reads `--code`, and if one is given it calls `StartSharingWithCode(*code)` before printing the ready line. That installs the pair handler, but no folders are passed, so nothing is offered to paired devices. The ready line holds the peer id and listen addresses and nothing about the code. The stdin command loop knows paired, peers, disconnect and reconnect, but cannot pause sharing. That gap keeps any test of the SFTP side, and any pause behaviour, tied to the GUI.

I'll add two repeatable options, `--share NAME=PATH` and `--share-ro NAME=PATH`. Both build a `tarnel::SharedFolder` with Name, Path and ReadWrite set, and collect it into a vector. I split on the first `=`. A name therefore cannot contain `=`, but a path can, which seems like the right way round. A value with no `=` goes to `usage` with a short reason. An empty name or path is not rejected here. Whether the node accepts those is for `StartSharingWithCode` to decide, and I should check what it does.

The call itself changes to take the folder list and the code, as in `StartSharingWithCode(shares, code.value_or(""))`. An empty string means "make one". I should confirm the node's signature and that it treats an empty code that way. Sharing should also start when shares are given without a code, so the condition becomes `code || !shares.empty()`. A bare `--code` with no shares still behaves as now, just with an empty list. On success I store the returned code back into `code`, and the ready line carries `"code"` whenever sharing started. A caller that passed no code needs the generated one to pair. A caller that did pass one may get it back normalised, which does no harm. The error path stays as it is: print the message, close the node, close the log and return 1.

For pause and resume I add one branch in `command` that calls `n->Pause()` or `n->Resume()` and echoes `{"event":"pause"}` or `{"event":"resume"}`. The reply gives a test something to wait for, so it does not race the next step. Both are probably harmless when sharing was never started, but I should check what `Pause` does in that state. I put the branch next to peers, before disconnect/reconnect. It needs no argument, so it does not go through peer-id parsing.

The header comment and the `usage` text both need the new options and the pause/resume command. The comment should also say that shares without a code make a new code and that the ready line then includes "code". If the node's API takes folders differently, the call site follows that API.

A test should pin down several things. With `--share-ro` only and no `--code`, the ready line includes a code. A second node paired by that code sees the share and cannot write to it. With `--share` it can write. `--share foo` without `=` exits with status 2. A `pause` line is answered with the pause event, and while paused the peer's SFTP access is refused; after `resume` it works again. Passing `--code` alone should still give the same ready line as before, apart from the added code field.